The tolerance search's entryCounts checks whether the joined text is pure ASCII with its own byte-by-byte loop. The text-bytes code already has a faster word-at-a-time check that does the same job, but it is private to its file. There should be one shared ASCII test that other modules can call, so the logic is not duplicated and the tolerance path gets the faster check.

Right now isAscii sits inside the anonymous namespace of the bytes source. It ORs the text into a 64-bit accumulator eight bytes at a time through memcpy, handles the tail byte by byte, and then tests the 0x80 bit of every lane. Because it has internal linkage, entryCounts in the tolerance code can't reach it, so that code runs std::all_of over every char, and that is the only reason it pulls in <algorithm>. I'll move the function out of the anonymous namespace and into the zr::text namespace, and declare it in the bytes header next to findText. The doc comment saying what it means goes into the header. The definition only keeps the note about the eight-byte stride.

With that in place, entryCounts calls text::isAscii(joined) and drops the <algorithm> include. Callers of isAscii inside the bytes file should resolve the same way as before, though that still needs a look. The results must match the old predicate exactly. A test should cover an empty string, texts whose lengths are not a multiple of eight, and a single high byte placed in the word-sized part as well as in the tail.